The pixel tests compute their expected output with the same arithmetic the effect itself uses: slider × 255 / 100, clamped. If that formula were wrong in the effect, the tests would be wrong in the same way and still pass. Expected values should be worked out independently, by hand, so the tests actually check the effect's numbers.

Right now `Reference` derives each channel's floor as `std::clamp(c.SLIDERS[i] * 255 / 100, 0, 255)`. It then raises the pixel channel to that floor if the channel is below it. That mirrors the effect's formula. A mistake in the scaling, the truncation or the clamp would show up on both sides, so the test can't catch it. The render test has the same problem: it recomputes the fade blend with the same kind of code.

My plan is to replace the formula with a small table of slider values whose floors I have worked out by hand (slider × 2.55, truncated, kept within 0–255). The table covers the awkward points: negative (-5), zero, 1 (gives 2), 50 (127.5 truncates to 127), 99, exactly 100, over 100, and 32767. A new `Floor` lookup raises `ADD_FAILURE` for any slider not in the table, so a test can't quietly use a value nobody checked. Because of that, the tests that call `Reference` need a look. If any of them draw random slider values, they probably have to pick from these entries instead. The per-channel update then becomes `std::max` of the pixel and the floor, which needs `<algorithm>`; the pair table needs `<utility>`. In the render test, I am also switching to a single-colour input and hand-worked fade values, for the same reason.